The on-screen diplomacy flow has no check of the castle-transfer order that a player's overlord (盟主) issues. That screen shows a notice, then the castles being taken, then the castles being received, then a yes/no question. When it opens, its castle list can keep a scroll position left over from an earlier screen. Holding the down arrow on a long list may also scroll past the last full page. The screen should open at the top of the list, stop scrolling at the last full page, and report the player's answer correctly once it closes.

The envoy test in DiplomacyOnScreen already walks through several diplomacy kinds with putUp, clicks and screenshots, and it checks g_CommandWork.resultWord and g_CommandMenu.commandOpen after each one. Kind 28, the transfer order, goes through the same screen. It fills siroListA/siroCountA and siroListB/siroCountB and pages between them with g_ListWidget.listSide and g_CommandWork.step. siroTop is shared work state. If the screen does not reset it when the list appears, a value left by an earlier screen (the test sets 9) would start the list in the middle. The down-arrow repeat also needs a clamp so a held button stops at the last full page and does not run on through the empty rows after the -1 terminator. I need to check the screen code for both of these and fix whatever is missing there. That fix probably lives in another file, while this test pins down the behaviour.

I want the test to reproduce the bad state on purpose rather than trust the order of earlier steps. So it fills 20 castles in list A and one in list B, sets siroTop to 9 and listSide to 0, then opens the screen. After the notice, the list side should come up with siroTop at 0. A long press on the arrow, held for 40 frames, should leave siroTop at 6, which is the top of the last full page for 20 entries. That check catches both an under-scroll and an overrun.

After that, one click moves to step 1 (castles received), and a second moves to step 2 (the question). Clicking Yes has to set resultWord to 1, close the menu, and hand g_AppState.actingClan back to the other clan. I check resultWord again after the close to make sure nothing overwrites the answer on the way out. Screenshots of the notice, the castles taken and the question let the layout be reviewed as well.